When the settings file is damaged or comes from somewhere else, its folder and file paths can end up full of control characters: bells, escapes, NULs, DEL, C1 codes. The program uses them as they are, so it creates files with those characters in their names wherever the garbage happens to point, and it says nothing about it. Such paths should be refused. A damaged folder should fall back to the program folder, and a damaged file path to its default. The user should get a warning naming the refused settings, and that warning should be kept in the program folder's own operations file.

CorrectSettings normalises what was read. It clamps numbers, turns flags into 0/1, and replaces a blank folder among NamesDir, LogDir, ReportTxtDir and ReportCsvDir with the program folder. Then BuildFolderPaths derives the file paths from those folders. Nothing looks at what characters a path holds. A binary ini file, where each setting reads one line of bytes, produces folders with control bytes in them, and later writes land in files named after those bytes. A person typing a path never puts control characters in it, so their presence is a sure sign the value is damage and not intent.

I'll add a pass before the blank-folder loop. It covers the four folders plus AltViewerPath and CertDataBasePath, and tests each against QChar::Other_Control. That category covers C0, DEL and C1 but not ordinary non-ASCII letters, so accented folder names survive. A damaged folder becomes programDir. A damaged file path takes the value SetSettingsDefaults gives it, read from a freshly defaulted Settings, so the default isn't written out a second time. A table of member pointers with display names keeps the list in one place. I won't treat a folder that doesn't exist as damaged: it may be a network share that isn't mounted yet, and rejecting it would quietly move people's data.

The warning has to come after BuildFolderPaths. If ShowMessage ran earlier, the operations file path would still be whatever the old folders produced, and the message itself would be written into the garbage location. So I collect the names first and report once, joined, at level 8, naming the ini file path. The new code needs the QStringList and algorithm includes.

Tests should cover each kind of control character: bell, escape, DEL, a C1 code, and an embedded NUL in the viewer path. For each, the value should be replaced by the program folder or the default viewer, and exactly one message should name the right setting. A missing folder and accented letters should stay as they are, with no message. A second test feeds a file of generated garbage lines and checks that every folder ends up as the program folder. It should also check that the operations file path is the program folder's OPERATION.TXT, and that the program folder contains only the ini file and OPERATION.TXT afterwards.